Id counters in the engine can run past the largest id and wrap around, so a later write could be given an id that is already stored. Once no ids are left, a write should fail with CapacityExceeded ("out of cell ids" or "out of pack ids", with how many are needed and how many are left). It should take no id and store nothing, and that includes packs queued through a write buffer. A stored record whose id has all bits set should not use up the range. Cell-API cells on the head layer, which belong to no pack, must survive compaction.

Today mem_write_pack takes its pack id with next_pack_id_++, in both the buffered and the direct path. pack_records then advances next_cell_id_ in place, one id per record. write_pack_batch does the same and only adds up the cell total further down, while reserving the records. Nothing compares either counter with an upper bound, so a counter near the top of the range just keeps counting. If a store holds a record with a very high id, the next write after a reopen can reach the end of the range and wrap. Probably the reopen raises the counters to the highest stored id plus one, and that rule wraps on its own for a record with all bits set.

take_ids(packs, cells) checks that both amounts fit up to and including Engine::LAST_ID before it advances either counter. It returns the first pack id and first cell id, and pack_records walks a local next_cell instead of the member. Checking and incrementing inside each ++ would not do: a pack needing three cell ids with two left would take two and then fail. That leaves gaps and maybe a half-written pack, but the rule is that a refused write takes no id at all. So the whole need is known up front: layer payloads plus one head per pack, summed across a batch.

The write buffer splits the ids. The pack id is handed to the caller when the pack is queued, but its cell ids are only taken when the queue drains. So the buffered path first calls check_ids_left for one pack and its cells, then takes only the pack id. That way a pack that could never get cell ids is refused before it is acknowledged. When draining, write_pack_batch takes all the cell ids before anything reaches the pool. If that fails, the packs are put back at the front of the queue with their payloads, so a later drain can retry them with new cell ids. The total now has to be worked out before the reservation, not after the texts.

For edge cases, an id of all bits set is never handed out. So a stored record holding one should not raise the counter. Using the counter for a cell there gives 0, and using it for a pack gives 1. A pack id at the last value must not block cell writes either. A batch that takes exactly the last two cell ids has to succeed and return last - 1 and last. How open raises the counters from stored records still needs a look, so the all-bits case does not overflow there.

The test runs through a table. Each case writes one raw record straight into a BlockPool and then opens the engine, plain or with a write buffer of size 1. It then asserts one of two things. Either it checks the exact CapacityExceeded message, with both counters and cell_count unchanged. Or it checks the returned ids. After that it reopens to show the count holds and the stored record is intact. The writers are std::function, so the test needs <functional>.

Separately, I want compaction pinned for cell-API cells placed on HEAD_CELL_LAYER. Their pack_id is 0, so liveness that treats head-layer cells as pack heads could drop them. With segment_size 64 each write gets its own segment, and only the deleted pack's segment should be compacted, with nothing moved. This holds for mem_write and mem_write_batch, with and without refresh, and all four cells should survive a reopen and a second compaction. Whether the live set the engine builds already covers this still needs checking.